Two USB bus tests repeat the same lengthy setup: a router module with a routed module on its network, a connection over USB to the router, and a second module connected through it. This duplication makes the tests noisy and easy to let drift apart. The setup should be shared in the test fixture, so each test states only what differs between them.

Today both ApiUsb's second-module-through-router test and Reenumerate's RoutedModuleKeepsItsRoutersContext build the same configuration by hand. Each zeroes the routed module's heartbeatMs, pushes it onto the router's network, and calls Add. Each then creates a Module with NewModule, connects it over USB by the router's serial, and calls connectThroughLinkModule from the behind module. I'll move that sequence into an ApiUsbBusTest helper that takes the two configs and the behind module and returns the router's Module. Both fixtures probably derive from ApiUsbBusTest, but I still need to confirm that for Reenumerate.

The helper isn't a TEST body, so ASSERT_EQ can't abort the caller from inside it, and the helper has to return a reference. I'll use EXPECT_EQ there, and each caller will follow with ASSERT_FALSE(HasFailure()) so a failed connect still stops the test. The behind module stays declared in the test, because it must outlive the helper. The helper's comment should note why heartbeats are off: a module behind a router has no link of its own.